Each part of the program that handles Float, Long, Float64 and ENRON values keeps its own copy of the register layout. That covers which formats are 32-bit or 64-bit, the word order, the ENRON formats, how many registers a value spans and the value-type number. Point editing has its own version, and so do CSV import and simulation. The register read/write helpers also sit in the view layer, even though document-side code depends on them. I want one shared description of each format's layout, owned by the document side, that every consumer uses. Point editing should behave exactly as it does now.

Point editing keeps private helpers to classify formats. IsLong, IsFloat and IsDouble test against hard-coded lists of format constants. ValueTypeOf is a switch that turns a format into the numeric value type stored with a point: 2 through 7 for the plain float, double and long variants, 9 and 10 for ENRON, and 1 for anything else. PlanEdit falls back to Decimal when the format is ENRON but the block is not, and it tests that with an explicit comparison against kEnronFloat and kEnronLong. TargetOf picks the group size with IsDouble(f) ? 4 : 2. The actual reads and writes go through valuefmt in the view's ValueFormat header.

The problem is duplication. CSV import has its own switch for word order and register count, and it skips ENRON. The simulation code has a LowFirst switch and a LastRegisterIndex switch over value types. Each copy has to agree with the others, and a new format would have to be added in every one. I'll put the per-format facts in one table in the document layer: kind, lowWordFirst, enron, registers and valueType. It needs a lookup by display format (LayoutOf) and a lookup by value type (LayoutOfValueType), plus thin predicates and the read/write functions under regval. The table is data rather than code, so every consumer reads the same answer.

I'm keeping IsLongFormat, IsFloatFormat and IsDoubleFormat as names here, pulled in with using-declarations. PlanEdit and ApplyEdit branch on those categories, and spelling out layout.kind comparisons at every branch would make that logic harder to read. The value type becomes LayoutOf(f).valueType. The ENRON fallback becomes LayoutOf(f).enron. The group size becomes RegistersPerValue(f). For the plain word path I'll use the kValueWord constant instead of the literal 1. The literal only matched by convention, and the simulation code already names its value types.

I need to check a few edge cases. LayoutOf has to return a valid entry for Decimal, Hex and Binary too, with enron false, or the ENRON-fallback test in PlanEdit would read garbage. In TargetOf the grouped path is reached only for float dialogs and long formats. RegistersPerValue must give 4 for both Float64 variants and 2 for every 32-bit format, ENRON included; the simulation's use of registers - 1 implies that ENRON entries carry 2. The valueType field for each format must equal the old ValueTypeOf numbers, so points saved before the change still load the same. kValueWord must equal 1. On the simulation side, LayoutOfValueType returning null is what now marks an unknown type. PruneSimulatedPoints dereferences it directly, so I should confirm that only known types reach that call.

Other code has to move along with this. The includes change to document/RegisterValues.h, and AliasTable is included from document/. Every valuefmt:: call in point editing, the automation code and the data-view tests becomes regval::. The CAutomatePt include path also changes in simulation. The old view header and any remaining includes of it probably need a search across the project before it can be deleted. The automation helper still needs FloatLowWordFirst under the new namespace.

For tests, I want a table-driven check over every display format. It should confirm that LayoutOf gives the old value-type number, the old register count and the old word order. A PlanEdit case should show an ENRON format on a non-ENRON block coming back as Decimal with a plain word dialog. TargetOf should round to groups of four for Float64 and groups of two for Long and Float. The existing point-editing and CSV tests should pass unchanged. That would show that behaviour hasn't moved while the ownership of the layout facts has.